A side file beside score.txt records one value per test, keyed only by the test's start time, pair and time step. A drill or a replay of the same test therefore collides with the plain test and overwrites its value. Each kind of test needs its own entry in one shared file, so that a kind's values never meet another's.

Today TTestSideFile builds its key from the test alone with keyOf(test), in the form "YYYY/MM/DD hh:mm:ss,PAIR,STEP". A drill or replay of a run probably carries the same start, pair and step, so its value lands on the same key. I want a second key that prefixes "drill " or "replay " and keeps plain tests unprefixed. That way an existing file stays readable and its plain entries keep their meaning. I'd rather do this than keep a separate file per kind, because one file keeps the layout simple. I add kind-taking overloads of valueOf, set and erase. The kind type is defined in TotalResult.h, so I include that header in place of the forward declaration of TQuorvaneResult. That removal needs a look at anything that relied on it. I also add values() so a caller can read every stored value regardless of kind.

keepOnly must not drop drill and replay entries. The caller passes only tests, and which kind each one is lives in the test's history, so I keep all three kind-keys for every test. A test should check that set under drill and under plain for the same test holds two values. It should also check that keepOnly preserves the prefixed entries, and that an unprefixed line still resolves as plain.